The RST-400 mount, whose HUBO-i controller speaks an extended LX200 language, cannot be driven yet. Its driver needs to pause the main polling loop during a home search and update the main window's position lines, state lamp and pier-side label. It also needs the ASCOM bridge's telescope name and the current window layout. Today the mount host interface offers none of this, so the driver cannot work.

Right now MountHost only lets a driver ask for the selected port, unload the main window and beep. A driver never reaches the window's widgets directly, so the RST-400 driver has no way to stop LoopTimer while the mount searches for home, or to write lblRaDec, Picture1, lblEWF or the bridge's telescope name. It also cannot tell whether the mini, hand or set-up layout is showing, which decides whether its homing window should be visible. I'll add these as virtual hooks on MountHost rather than give drivers a pointer to frmMain. That keeps the driver decoupled and lets tests use a bare host.

Each setter gets a do-nothing default, so the other families and existing test hosts compile unchanged. CurrentLayout defaults to 2 (set-up), the cautious answer. The lamp colour is passed as 0x00BBGGRR, so frmMain must unpack it byte by byte. SetMainLoop(true) has an edge case: it must not start the loop when the set-up layout shows or the mount isn't connected. Tests should check that the loop stays off in that case and that the RST-400 goto/sync sequence still reaches the mount.